Today every index build re-indexes all documents, even when only a few have changed since the last build. Users want to be able to choose a build that applies only the changed documents to a copy of the live index. It should fall back to a full build, with the reason given, when that is not possible or too much has changed.

This header declares the concrete index builder. It takes Configure, then SetVerify, which it keeps in m_verify for Build. Build fills the staging file, checks it, and swaps it in. The builder interface now gets a pure virtual SetBuildMode taking component::BuildModeSettings. A build mode and a maximum changed percent are read from the configuration through GetBuildMode, and MainDialog passes them right after SetVerify. So the builder has to override it and store the settings, or it no longer compiles. I follow the SetVerify pattern: an inline override assigning to a new m_buildMode member. It is default-constructed, so it is Full with 30 percent until called, which matches the interface comment.

Storing the value is only the plumbing. Build itself still needs to honour Changes, with the fallback and its stated reason, and that logic probably lives in the source file. Tests use FakeBuilder, which records buildModeGiven. They should pin that the dialog forwards the configured settings, and that an unset builder stays Full.